The simulator judges meld rules only from a snapshot of a side's table at turn end. It cannot tell whether a pile take was legal, whether first melds met the score-based minimum, or whether hand scores are right. I want an umpire that watches each turn from its start to its end. It should judge what happened from the cards alone, and it should rescore every hand independently.

Today FindRuleBreaks surveys one side's melds once its turn is over. CheckMeldRules then looks at that one snapshot: short or wild-heavy melds, a wildcard column short of a canasta or not allowed, and black threes melded while cards remain in the hand or fewer than three melded to go out. It also flags melds under minimumMeld without a canasta, going out with too few canastas, and red threes kept in hand. The caller supplies minimumMeld. Because nothing is compared against the table at turn start, a bad take of the discard pile, a frozen pile, or a first meld that is too low cannot be seen. Hand scoring is never checked either.

I'm moving this into a referee in the simulator. It snapshots a TableView in BeginTurn and compares against it in JudgeTurn. It tracks per-side minimums and whether each side has melded before, and it rescores hands row by row in JudgeHandScore. The meld-rule checks move into its JudgeMeldsAtTurnEnd. FindRuleBreaks and CheckMeldRules go away, and the simulation's CheckRules becomes JudgeTurn. The match counts ScoreDisagreements separately from RuleBreaks. Tests should pin a first meld below the minimum for the starting score, a take from a frozen pile, and a wrong score row.